The virtual bench can stand in for RTL-SDR, HackRF and ExtIO receivers, but not for SDRplay devices. Today the SDRplay library path is pointed at an empty folder. Wanted: the bench can simulate the RSP1, RSP1A, RSP2, RSPduo (single tuner, or both tuners) and RSPdx. Then the SDRplay code path can be exercised without hardware.

VirtualBench today hands the simulated library a KavuSimSource with configure, due, fill, fault and log callbacks. WriteSettings writes the folder for each receiver's library path, but OSdrPlayUse's m_PathApiDll is always the empty directory, so SDRplay is never simulated. To add SDRplay, I add a bench receiver entry for each RSP model, all backed by one simulated libsdrplay_api.so.3. WriteSettings gets the folder through folder_for, as the other receivers do. When SDRplay is selected, a new const helper, WriteSdrPlaySettings(SettingsStore&), writes its dialog settings: gain at unity, manual gain, no decimation, and the RSPduo on tuner A (or both tuners for rspduo-dual). The header needs SettingsStore only as a reference, so a forward declaration in the kavu namespace is enough.

The RSPduo's dual-tuner mode needs a second input on the same clock, so I add a static OnFillDual that forwards to BenchSignal::FillDual. I could reuse fill twice instead, but then both tuners would see the same signal. Input B is meant to carry the generator's output ahead of the bridge. The ABI gains a fill_dual pointer, and the version goes to 3. A source that leaves fill_dual null makes the library copy input A to input B. Tests should check several things: B's tone level and phase no matter where the bridge is set; that FillDual writes nothing for formats it does not support; and that the settings written for rspduo and rspduo-dual differ.